Walking the chunks of a large heap is slower than it should be. The read-ahead thread fills the window on another core, so each first touch of that data stalls on a cache transfer. Heap walks should get faster while reporting exactly the same chunks and failures as before.

The inner loop walks chunks from address while it stays inside the buffer (address + 2 * HeaderSize <= bufferEnd) and below ordinaryLimit. For each chunk it reads the size word at at[1], masks off SizeFlags, checks it against MinChunkSize and ChunkAlignment, and moves to address + size. For heaps from ReadAheadFrom on, the window in words was written by the read-ahead thread on another core. The lines it loads are probably still in that core's cache, so the walk stalls each time it reaches a new line.

Following the chain of sizes cannot help, because the next address is only known once the current size has been read. Instead I want a fixed look-ahead: on each step I issue __builtin_prefetch for a point PrefetchWords ahead of at, with PrefetchWords set to 1024 / 8 words (1024 bytes). That distance does not depend on chunk sizes, and it keeps the cache transfers ahead of the walk only while chunks are smaller than 1024 bytes. A prefetch is only a hint and does not fault, so near the end of the buffer a target past bufferEnd is harmless at runtime. Still, the pointer arithmetic past the words array deserves a look. The walk's logic stays the same. Tests should confirm that chunk results and Fail reports are identical, and a benchmark on heaps above ReadAheadFrom should measure the gain.